Listing a folder of large calendar files is slower and more memory-hungry than it needs to be. When the iCalendar splitter works out where each event, to-do and time zone starts and ends, it makes a separate copy of every content line, and then more copies for the name, the value and the TZID parameters. This happens even though almost no line is folded. The result should stay exactly the same: the same parts, the same UIDs, TZIDs and instance markers, and names still matched without regard to case. The difference is that the split should no longer copy the whole file line by line.

Right now `LogicalLines` makes a fresh `QByteArray` for every physical line with `bytes.mid`. It then chops the trailing CR/LF and appends continuation text to that copy. After that, `NameOf` makes another copy of the head, trims it and upper-cases it. `ValueOf` copies the tail of the line. `CollectTzids` copies every parameter and upper-cases a five-byte prefix of each. So every content line of a calendar file is duplicated a few times just to decide where the components begin and end. Only the UID, the TZIDs, the BEGIN/END kind and a handful of names actually need to outlive the scan.

The fix I'm going with lets each logical line carry its position instead of its text. I add `textEnd`, the end of the first physical line before its line-end characters, plus a `folded` flag and a `joined` buffer that gets filled only when a continuation line turns up. The line then returns a `QByteArrayView` of its text. That view points into `bytes` for an unfolded line and into `joined` for a folded one. On the first continuation I copy the existing text into `joined`, then append that continuation and each later one without its leading blank. This keeps the old behaviour of dropping exactly one space or tab. Folded lines are rare, so they pay for a copy and nothing else does.

I could instead keep `QByteArray` and use `fromRawData` to avoid copying. But that type makes it easy to detach or keep a copy by accident. Views make the no-copy intent show up in the signatures. `ValueStart`, `NameOf`, `ValueOf` and `CollectTzids` all move to `QByteArrayView`, using `first`/`sliced` in place of `left`/`mid`. I no longer upper-case the name. `NameOf` returns it as written, trimmed, and a small `IsName` helper compares it case-insensitively against "BEGIN", "END", "UID", "RECURRENCE-ID" and "TZID". `Splitter::Property` gets the view and fetches the line's text from `bytes_`. The values that get stored still have to become owned `QByteArray`s: the UID, the zone's TZID and each collected TZID. The BEGIN/END kind also stays an owned, upper-cased array, because `Begin`/`End` and `open_` compare against literals like "VCALENDAR".

A few edge cases need care. The TZID prefix check needs an explicit `param.size() >= 5` guard, because `first(5)` on a shorter view has no safe meaning, while `left(5)` used to clamp. `TextEnd` has to stop at the line's start, so a line of only CR/LF gives an empty text and is not treated as a continuation. A continuation that is just one blank must append nothing. The lifetime of the view matters too. `Text` on a folded line points into `joined` inside the vector of lines, and the views are used only while `Run` still holds that vector. That is fine as long as nothing keeps a view past the loop. A folded first line followed by further folds must keep appending to `joined`, not read from `bytes` again.

`Property`'s declaration in the class has to change along with its definition. The `Splitter` fields that hold `uid`, `tzids` and the zone name stay `QByteArray`, so they need no change. Other parts of the listing are probably moving the same way, for example a vCard scanner that avoids building lines. This file only has to keep its own results unchanged.

A test should split calendars with folded and unfolded lines, mixed-case names such as "begin:vevent", "Uid" and "tzid=", quoted TZID parameters, a parameter shorter than five bytes, a lone-blank continuation, a file without a trailing newline and CRLF line ends. It should check that the parts' byte ranges, UIDs, TZIDs and instance flags match what the copying version produced.